A long analysis run prints nothing until the report is done, so on a big repository a user at a terminal can't tell whether it is working or stuck. Parsing both revisions is the slow part. The run should show, on standard error, how many files have been handled out of how many.

Right now `start_snapshot` lists the Python files of a revision and then handles each one. A file can be reused from an earlier snapshot through `same_as`, decoded from the record cache in a pool task, read and parsed, or found absent. None of these outcomes is reported anywhere. To show a files-done/files-total count, the builder has to report every listed file exactly once. So I'm adding a `RunProgress&` parameter to `start_snapshot`. It adds the filtered listing size to the total once, and marks a file done on whichever path ends it.

The tricky cases are the asynchronous ones. `queue_decode` runs on the pool and can fall back to reading and parsing the file when a cache entry doesn't decode. It must count the file once, on either the success or the fallback branch, never both. A file that turns up absent while reading also has to count, or the total never closes. Every caller of `start_snapshot` needs updating, probably also the analysis entry point that passes the progress through. A test should check that after the pool is idle, files done equals the listed total across reuse, cache hits, cache fallbacks and absent files.